When a machine or a script is deleted, the stored schedules should not keep events that name it. Those dangling events should go at the moment of the deletion, not be left for the schedule listing to find and repair later. Every event naming the deleted item should be dropped in one step, and the remaining events should keep their order. A schedule left with no events should be deleted. A damaged schedule record should be left byte for byte as it is. After that, the next listing should find nothing to repair.

A rename of a machine or script is already carried into the events that name it, and a test covers this. A deletion needs the same treatment, and the entry point is probably StoredUsers::Deleted(kind, name), next to the rename. Without it, the schedule listing notices events whose machine or script is gone and reports repairs. That means stale data sits in storage until someone opens the list. The fix belongs where the deletion happens, not in the listing's repair path. The listing should stay a safety net that normally has nothing to do.

The behaviour has several edges. An event is a machine/script pair, and a schedule can hold several events that name the deleted item. All of them must go together, and the surviving events must keep their original relative order. A schedule whose only events named the deleted item becomes empty, and it should be removed rather than stored with no events. A record that cannot be decoded must not be rewritten or dropped. The deletion has to skip it and leave its bytes unchanged, the same way the rename path presumably does. Machines and scripts are separate kinds, so the code must match on the right half of the pair. Deleting M1 must not touch S1 events under M2, and the reverse holds too.

The test runs both kinds over the same setup. Daily holds M1/S1, M2/S2 and M1/S2. Night holds only M1/S1. Broken holds M1/S1 and is damaged with bad bytes. Deleting M1 should leave Daily with M2/S2 only. Deleting S1 should leave Daily with M2/S2 then M1/S2. In both cases Night disappears, only Broken and Daily remain, and Broken's stored bytes read back the same. Last, the test clears pending repairs and loads the list with lookups that no longer contain the deleted item. No new repairs should appear.